When `zebhost serve` is running and I edit the link-part template, the watcher notices the change and runs an update. The list pages are not remade, though. The update only rewrites pages that are older than their data, and the data did not change, so the site keeps showing the old markup until I restart with a full rebuild. While serving, a change to the template should remake the list pages from the new template, just as `update --rebuild` would, and the open browser pages should reload. Changes to data files should keep their cheaper behaviour.

Today the serve loop calls `rebuild(context, server)` once at start and again after every batch of changes that `watcher.next()` reports. Each call runs `SiteUpdate::run` with a default `SiteUpdate::Request`, which is what plain `zebhost update` does. The watcher is already given the template path from `LinkPartTemplate::path()`, so a template edit does trigger a rebuild. That rebuild only writes pages that are out of date with their data. A list page is not older than its data when only the template changed, so nothing is written and nothing reloads. The information needed is the change list, and it is already in the loop.

I'll pass a `templateChanged` flag into `rebuild` and set `request.rebuild` from it. That is the same switch `update --rebuild` uses, so I don't need a second code path. The flag is true when the change list contains the template path. For that, I'll keep the native template path in a local, use it both to build the `SiteWatcher` and to compare against the changes with `std::find`, and add `<algorithm>`. This relies on the watcher reporting that file under the same native path it was given; that still needs a check in `SiteWatcher`. I'm not forcing a rebuild on every change, because data edits are the common case and a full rebuild there would be wasteful. The startup call stays a plain update. The "wrote" check is unchanged, and a refreshed page counts toward reloading.

The test should run serve against a private copy of the data folder, so the template can be edited without touching the source tree. That means the spawn helper has to accept extra environment entries, such as the data directory variable. After "every page is up to date", the test edits the `zeb-linkparts` class in `linkparts00.html`. It then waits for "refreshed index.html" and checks that `index.html` contains the new class.